Failing cases in our parameterized test suites show up only as a bare index such as "/3". To find out which input broke, you have to count entries in the Values list by hand. I want every parameterized suite, the ones in this file and those across the other test files, to name each case after the input that sets it apart: the code, the text to compact, the date, the size and so on. Then a failure report, or a filter on the command line, points straight at the case.

Right now the three INSTANTIATE_TEST_SUITE_P calls here, for NomeBinarioCasi, CasoCompatta and DataCasi, pass no name generator. GoogleTest therefore numbers the cases. The fix is the same in every test file, so I want one shared helper in the test support folder next to supporto.h. Each suite would hand it a small lambda that picks the field that tells its cases apart: codice for the binary names, testo for the compaction cases, data for the dates. A separate hand-written PrintToStringParamName-style functor in each file would repeat the same cleaning logic many times.

The hard part is that GoogleTest only accepts names made of letters, digits and underscores, and they must be unique and non-empty. The inputs in this file break that rule freely. "28/02/2011" has slashes. "var nomeCella" and "Mostra Nome" have spaces. "solution='12'" has quotes and an equals sign. The shared helper will probably need to map such characters to something legal. Other files also pass an empty string and a lone "+" as text, so the helper must handle an empty or all-symbol result too.

In this file, "a" and "a0" are distinct codes, so they should stay distinct names. After cleaning, I still need to check that no two compaction texts fold into the same name. GoogleTest would reject such a duplicate when the suite is instantiated. The lambdas turn the const char* fields into std::string, so they return a value type the helper can take. A check is to list the tests and confirm that every case in these three suites has a readable, unique name and that the assertions themselves are untouched.